On the replays page, pressing "Play replay" can fail without the player seeing why. It fails if no replay has been chosen, and it fails if the chosen file will not open or does not read as a usable command log. The only message goes to the log, where players never look, so the page seems to ignore the click. I want every refused play to put a short line under the replay list saying why. Choosing a replay, or coming back to the page, should clear that line.

Today `play()` is the button's callback. It logs the file it opened, builds the path under `replays/`, and returns false when the file is missing, is not a command log, or has a map that changed. Otherwise it calls `startGame`. The bool it returns goes nowhere the player can see, and `draw()` draws only the title, the two buttons and the list. Nothing on the page keeps the outcome of the last attempt. That is the whole problem: the refusal is made, but it is never shown.

I would rather not add a page message inside each early return of the loading code. Those branches exist to tell the loader's reasons apart, and the player needs only two messages. So I rename the existing body to a private `startChosenReplay()`. A new public `play()` calls it and turns the result into a `refusalLine`: empty when play starts, "Choose a replay first." when `chosenReplay` is empty, and "This replay cannot be played." for any other refusal. The public `play()` and the members stay above `private:`, now joined by `refusalLine`, so the test can read `refusalLine` and set `chosenReplay`. `draw()` then calls `menu_layout::drawRefusalLine`. I still need to check that this helper exists in `menu_layout` and draws in red under the list. The line must clear in the `onSelect` lambda and when the page is entered again, since `init()` already keeps the earlier choice lit.

The tests should cover four refusals: nothing chosen, a text file, a truncated log, and a file deleted after the list was built. Each should give the right line and leave `gameState` at `Menus`. The existing map-changed case should also give "This replay cannot be played." A draw check should find red pixels in the band around y 485–505. Firing `onSelect` should then leave the line empty.